The customer-name generation used by the test database generator lives inline in one place, so other benchmarks or tests cannot produce the same names. The goal is a shared way to get names that never contain "z", so a "zz" search always misses, with an optional mixed-case variant for case-insensitive search tests.

Right now `Generate()` builds each name inline. It starts from "Customer " and appends 6 + seq.next() % 12 letters, each 'a' + seq.next() % 25, so the letters run from a to y and "zz" never matches. That sits inside one insert loop. Other database setups would have to copy it, and the no-z rule could drift. I'm moving it into a header-level inline helper beside `Sequence`, taking the sequence by reference so it keeps the same stream of numbers, and adding a `mixedCase` flag that defaults to false.

With the default, the helper draws the same `seq.next()` values in the same order as the inline loop, so existing data stays byte-identical. With mixedCase on, each letter uses an extra draw to pick 'A' or 'a' as the base. That changes the sequence for callers who turn it on, and that is acceptable. A test should check that the default output matches the old loop for a fixed seed. It should also check that the lengths stay within 6..17 letters and that neither 'z' nor 'Z' ever appears.